Private data members across the host-side USB code use bare names such as ctx, handles, list and count. Constants such as usb_devices and bytes_per_transfer look like ordinary variables. Inside member functions you cannot tell a field from a local or a parameter. The clearest case is the DeviceList constructor, which takes a parameter named ctx in a codebase that also has a ctx member. We want the code to follow a consistent naming convention for members and constants, so it reads unambiguously and matches the rest of the project. Behaviour must not change.

Today LibusbContext holds ctx, hotplug_registered, hotplug_handle, stopping, event_thread, handles_mutex and handles as private members. Its methods refer to them without any marker. The constructor starts libusb and registers a departure-only hot-plug callback when the platform supports it, then starts the event thread. The destructor deregisters, sets stopping, interrupts the event handler, joins the thread and exits libusb. on_hotplug reaches into another object through context->handles, and there a bare name says nothing about whether it is a field. The same pattern shows up in DeviceList, LibusbBackend and the bench rigs, with members like list, count, context, tally, bus and sinks.

The fix is a mechanical rename to a trailing-underscore convention for data members, plus a k prefix for constants. I prefer the trailing underscore over an m_ prefix or this-> qualification because it keeps names short. It also lets constructor parameters keep their natural names: DeviceList can keep its ctx parameter, and LibusbBackend's timeout_ms sits beside write_timeout_ms_ without clashing. Public accessors keep their names. get() stays get() and only returns ctx_, so callers outside the class are untouched. Public fields that other code writes, like BlockDriver's link_check and connected, are probably meant to stay as they are. I'll leave them alone rather than widen the change.

Each class has to be renamed everywhere at once: the header declarations, the source file, and any friend or static callback that reaches into the object. on_hotplug is static, so the compiler catches any missed member there. The GUARDED_BY(handles_mutex_) annotation has to name the renamed mutex, or the thread-safety analysis would reference a missing member. The same goes for the detail::MutexLock sites in add, remove and on_hotplug. The sysfs constant usb_devices becomes kUsbDevices, so every call site in the backend moves with it. Other users of that constant probably exist and still need a look. In the bench, bytes_per_transfer becomes kBytesPerTransfer, and its uses further down that file have to follow.

Declaration order matters and must not change. StackRig relies on bus_ being constructed first and destroyed last, and on sinks_ being released before connection_ stops. LinkRig initialises host_ and device_ from link_, so link_ must still come before them. A rename that touched member order would quietly change lifetimes. I'll only change the spelling of the names and keep the order of declarations. The comments tied to those members stay beside them.

There is no new behaviour to test. What the existing tests must pin down is that nothing moved. The build has to compile cleanly, with thread-safety analysis on where it is enabled. The emulated-bus tests and the bench should still open devices, transfer data and shut down without hanging, which shows the event thread still starts and stops as before. Hot-plug departure should still end open handles' transfers.